The demo timeline leaves the Table, Glow and Twister slots empty, so nothing draws during those parts of the music even though the effects are written. They should play in their planned slots, Table at 24..27, Glow at 28..29 and Twister at 34..37, so the demo runs as scripted.

At the moment `build_timeline` has comments for each slot, but slots 5, 6 and 8 have no `add_effect` call, so those row ranges are probably blank or keep the previous effect. I will register `EffectTable`, `EffectGlow` and `EffectTwister` with the same `add_effect<T>(list, span)` pattern. Each one needs its class header included in the per-class include block. The span index is the slot number minus one: slot 5 takes `spans[4]`, slot 6 takes `spans[5]` and slot 8 takes `spans[7]`. Getting that offset wrong would quietly play an effect in the neighbouring slot. The early-start and early-handover notes in the comments should already be handled by how `spans` is built, and that still needs a check.

Slots 4, 7 and 9 (both Wobbly instances and the skull logo) stay unfilled for now. A test should build the timeline and check that each new effect is active only within its slot's rows. It should also check that Table and Glow meet at the row-28 boundary with no gap and no overlap.